Full-screen and UI quads are usually drawn one texel to one pixel, so each row of such a quad samples the texture along a single texel row, stepping exactly one texel per pixel. The AVX2 bilinear path still treats these rows like any other run of up to one texel per pixel and works out the filter weights and texel addresses pixel by pixel. These quads are frequent, so that work is wasted. They should be filtered faster, and the output must stay bit-identical to the reference renderer across wrap seams, clamped edges and very narrow textures.

Today `bilinear8` builds eight lanes of s and t coordinates. When a run stays on one texel row (`a.dt == 0`) and steps between zero and one texel per pixel, it hands the run to `oneRowRun`. That path covers magnification generally, so it has to allow the fractional part of s to change from pixel to pixel. When `a.ds` is exactly 65536 the fraction never changes. Lane 0's `first` carries the same low bits as every later pixel, and since dt is zero, all lanes share t. So every pixel in the run has the same horizontal weight `fu` and vertical weight `fv`, and eight consecutive pixels read eight consecutive texels. I want to catch this case before the general one-row branch and give it its own loop.

In that loop I resolve the upper and lower row pointers once from `t0 >> 16`, taking the V addressing into account. I compute the 8-bit fractions once and the vertical weights once with `verticalPairs(t)`. Then each block of eight loads texels straight from the rows. The usual offsets are zero or half a texel, and those become cheap operations. With no offset in either direction the result is a plain copy. A half-texel offset in one direction is `_mm256_avg_epu8`, which rounds (a+b+1)>>1. A half-texel offset in both directions is a four-way average, (a+b+c+d+2)>>2, done on bytes widened to 16 bits. The bet is that these give the same bits as the weighted sum at weights of 0 and 128. The existing filter's rounding probably works out that way, but I still need to confirm it, and the test has to prove it. Any other offset goes to `filterWeighted` with the shared weights, still on the direct loads.

Direct loads are only valid when the nine texels x through x+8 sit in the row exactly where the pixels expect them. I read 8 texels at x and another 8 at x+1, so x+8 has to be at most `level.w - 1`. Under clamp, the wrapped-or-clamped x also has to equal the raw index i, otherwise the left edge is being clamped. Under wrap, `addressOne` folds i into the row, and the range check rules out crossing the seam. A block that fails these checks falls back to `sample8`, which handles both addressing modes per lane. A texture narrower than nine texels never takes the direct branch, so it stays correct by construction.

The loop stores eight results per step whatever `n` is. I'm assuming this follows the same padding convention the surrounding code uses for its output buffer, and I should check that. s advances by eight texels per step both as a vector (for the fallback) and as the scalar `s0`.

I considered special-casing only offset 0 inside `oneRowRun`. But the per-pixel weight setup there is exactly the cost I'm trying to avoid, and one separate branch at the dispatch keeps that function unchanged. Nothing else has to change at the call site, because the function returns true the way the other fast branches do.

The test should draw screen-sized quads a texel to a pixel with horizontal offsets of 0, 0.5, 0.25 and 0.625 and vertical offsets of 0, 0.5 and 0.75. That covers the copy, average and weighted branches. The quads should be shifted so that rows cross wrap seams and run off clamped edges, with wrap and clamp alternating, and drawn on several textures including a narrow one. Each result should match the reference render bit for bit with one thread, with two threads, and with wide vectors turned off.